The untyped buffer array base class behind the byte, word, pointer and object arrays has almost no documentation. Its class, its size and count accessors, its protected constructor and its data members carry no comments, while neighbouring collection classes are being documented for the generated reference. Readers cannot tell from the header what the class is for or whether it can be copied. They also cannot tell whether it is synchronised, what an empty array's upper bound is, whether the data pointer may be null, or what a zero grow step means. The wanted outcome is a header that states all of this plainly and places the class in the collections group.

The class holds a raw buffer as m_pData, with the size and capacity as ptrdiff_t and a grow step as int. The comment on the size fields says they never exceed INT_MAX and explains why they are ptrdiff_t (to avoid aliasing with 32-bit element stores), not what each one means. GetSize, GetCount and GetUpperBound are one-line inline accessors with no comments. The copy constructor and assignment are deleted, and that is the only sign that copying goes through the typed Copy. The allocation routines presumably throw CMemoryException*, as the other collections' new class comments say, but I should check the implementation before writing that into the header.

I'll add a class-level comment: an untyped, growable buffer of trivially copyable elements, elements moved as bytes, not copyable (use the typed Copy), not synchronised, allocation failures throw CMemoryException*, and an \ingroup layer_collections tag so it sits with AHashMap, AMapStringToPtr and AStringArray. The accessor comments must be exact. GetUpperBound is size minus one, so it returns -1 for an empty array. GetCount is the same as GetSize. For the members, m_pData is null until something is allocated, which follows from its default initializer. m_nMaxSize is the capacity. A zero m_nGrowBy chooses the step automatically, which I need to confirm in the SetSize code rather than assume. I'll keep the existing aliasing comment as it is and put the per-member comments after it.

Nothing changes in behaviour, so no test is needed beyond a build. The doc tool should pick up the new group membership without warnings. The typed ABufferArray template gets matching comments at the same time, so the two should agree on the null-data and unchecked-access wording.